Drawing database lines over a map walks every entry in the geographic database and tests each one's bounds against the view box. With the viewer now able to open a database and draw it over maps, that full scan gets slow on large databases. Drawing should touch only the items that lie in the box, and the stacking order should stay the same.

DrawDatabaseLines now loops e from 1 to DB.NumEntries(), reads every item with DB.Data(e), and skips it when its LatLow/LatHigh/LongLow/LongHigh range misses the box. That makes each redraw cost the size of the whole database. The viewer is about to draw an opened database over ordinary maps and over new maps of a box, so this path will run often. I will ask the database for the entries in the box with DB.FindInBox, passing the box's latitude and longitude limits, and loop over what it returns. That lets me drop the manual bounds test. I'm assuming FindInBox uses the same overlap rule as the old test, but I should check that, especially for items that only touch the box edge.

The search returns entries in no set order. Later items paint over earlier ones, so I sort the entry numbers in ascending order to keep the old layering. Towns and cities still go to Place. A test should pin down that the same items are drawn in index order, and that items outside the box are never read.